Some out-of-range values in the settings file are still loaded without any notice. A TMC Ltn or Sid above 63 quietly loses its upper bits. A TMC value that is not a number, or a country or language code too large for one byte, is passed over silently. Every such value should be reported once, naming the file, the key, the accepted range and what was actually loaded, as other unfit values already are.

In TmcData::GetIni, Ltn and Sid are parsed with record::ParseWhole over 0 to 255 and then masked to six bits with & 63. So Ltn=100 loads as 36 with no notice, and text like "x" fails the parse and goes unreported. The record::UnfitValues collector is only created after that loop, so it cannot be used there. I'll create it before the loop and switch to record::LoadWhole, giving it "0 to 63" as the range text so unparsable input gets reported. When the masked value differs from the parsed number, I'll add an extra note saying what was loaded. Values from 0 to 63 stay silent.

In ConfigData, the Extended Country and Language Identification codes go through hex(). A value like 1FF probably doesn't fit, so the code keeps its default. I'll take the text that hex() returns and note it whenever HexToInt of that text differs from what was stored. The tests should pin both cases down: Ltn=100 gives 36 and Sid=x gives 0, and ECC 1FF is reported with "0 to FF" and loaded as E0.